Today every write on a connection (Connection::execute, Table::post and Table::deleteRow, BatchMove::execute) starts and commits its own transaction. Several writes therefore cannot be grouped so that they commit or roll back together. The wanted outcome: while an explicit transaction is open on a connection, its writes join it instead.

Each writer now calls fb::startTransaction itself and commits it right away. Connection::execute, Table::post and Table::deleteRow also carry their own try/catch around fb::rollbackQuietly. The connection is gaining a unit transaction through beginUnit, commitUnit and rollbackUnit, so every writer has to honour it. Rather than copy an "if there is a unit, use it, else start one" branch into each caller, I am putting that choice in one small RAII helper, WriteTransaction. It takes the unit from connection.unitTransaction() when one is active. Otherwise it starts its own transaction of the requested kind, so BulkWrite still reaches BatchMove. The helper's commit() does nothing when it is borrowing the unit, because only the scope ends the unit. Its destructor rolls back only a transaction it owns. That lets callers drop their try/catch blocks. A failure inside a unit leaves the unit to its owner.

Tests should check three things. A write inside a unit is not visible to another attachment until commitUnit. rollbackUnit undoes it. A failing post outside a unit still rolls back its own transaction.